The new-cosmetic list cell always shows the look's title exactly as it arrives in the look data. Callers sometimes need a different title, such as a cleaned-up or reformatted one. They should be able to choose the title the cell displays, while the image and like count keep working as they do now.

Right now BRVNewCosmeticListCell::showLook loads the image from imageURL and formats look.mlikes into m_label_likes. It copies look.mtitle straight into m_label_title. The cell has no way to show any other text, so if a caller wants a processed title, for example with delimiters replaced as the detail screen does through BRVStatusUtility::replaceTitleStrDelimiter, it cannot get one. I'll add a title parameter next to imageURL and set m_label_title from it. This matches how the image address is already passed in rather than read from the look. I'm keeping the cell free of any formatting rule so each caller decides, which seems better than hard-coding one cleanup inside the cell.

The header declaration and its comment have to change as well. Every caller of showLook has to be updated to pass a title, and I still need to check what each one should pass. The null checks on each outlet stay. A test should pin down that the title label shows the passed string, not look.mtitle, and that the likes label is unchanged.